The modem simulator cannot yet fake a modem that ignores message deletion. I want a fault, selectable on the command line as mute-delete, where AT+CMGD gets no answer and nothing is deleted. That way the client's timeout and retry handling around deleting stored messages can be exercised.

Today applyFault turns fault names into flags on Faults. There is silent, which answers nothing at all, and no-prompt, which only leaves AT+CMGS unanswered. Nothing targets AT+CMGD alone. So a client cannot be tested against a modem that reads and lists messages normally but swallows the delete. I'll add a muteDelete flag to Faults and a "mute-delete" branch in applyFault, placed next to no-prompt since the two behave alike. In ModemEngine::cmgd the flag returns an empty Reply with Final::None before memory is touched. That covers every form, including Test, so nothing is answered and nothing is deleted.

faultHelp and the command-line description both need the new name. Otherwise users won't find it. A test should check that applyFault accepts the name and that the storage still holds the message after AT+CMGD with no final result. It should also check that other commands still answer.